The score chart in the view-score frame has no accessible name, so a screen reader meets an unlabelled picture. The same is true of the recent-scores graph. Each chart should carry a short spoken description of what it shows. The window-wide accessibility test should also catch unnamed pictures, not only unnamed focusable controls.

In TViewScoreFrame, Grapher1 is a TGrapherWidget that only gets an object name, "Grapher1". That name is for code, not for users. The accessibility walker currently flags a widget only when its state is focusable and its Name text is empty. The chart probably reports the Graphic role and does not take focus, so it slips through and the test stays green while a screen reader announces nothing useful.

I'll label the widget through the existing NameControl helper in widgets/accessible_name.h, with the text "Chart of the chosen score by chapter". I'm using the helper instead of calling setAccessibleName directly so that naming stays consistent with the other controls. TTGraphScoreFrame1's Grapher1 needs the same treatment with its own wording about recent scores.

To keep this from regressing, the walker should also demand a name for nodes whose role is QAccessible::Graphic. It is then better named UnnamedControls, and the EveryWindow test has to be renamed to match. That test pins down that both chart frames now pass. Any other unnamed Graphic-role widget in the project will start failing too, so I should check those before relying on the test.